The metrics exposition only shows an alarm after it first moves, and it gives no way to tell one recorder's series from another's. For a fleet, alert rules need every configured alarm present as normal from the start. The build and site identity should also appear, and promtool must still accept the output, even when the site name has quotes and backslashes in it.

The recorder's HTTP test already runs promtool over the metrics twice: once with no meter attached, and again after feeding readings and raising a VSWR alarm. That leaves out the state where the limits are known but no alarm has moved yet. It also never exercises the identity labels. Both are new output paths. A site label carrying a quote and a backslash is the obvious way to break Prometheus label escaping, so I want promtool itself to check that text, not just our own parser.

I add a check between "no meter" and FeedMeter. It applies default AlarmSettings, then sets an identity with version 1.4.0, a short revision, and the site roof "B"\north, and validates the output as "alarms and identity". The identity here is built from the version, revision and site only, so the start time stays at its default. That case probably needs a look in the renderer too. The test file needs the AlarmSettings header. The service setters take the store mutex, like SetPort does.